Several source files, including the header that declares the Zotero import phase, do not match the project's formatting settings. Examples are trailing comments that are not aligned, factory signatures and return statements that run past the column limit, single-statement switch cases split across lines, and includes out of order. The formatter therefore reports drift, and any later edit to these files drags unrelated reformatting into review. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same.

The phase struct in this header is a tagged record. It has a `kind`, the counters `done`, `total`, `items`, `files` and `totalFiles`, a `text` string and an `issues` vector, and it offers static factories for each case. The layout is the problem, not the logic. The trailing comments on the scalar fields line up with each other, but the longer `issues` line is aligned to a different column. The `uploadingFiles` signature and the designated-initializer return in `finished` both run past the column limit. Other files drift the same way in the opposite direction: short `case` bodies and constructor initializers are broken over several lines even though they would fit on one, and `<fstream>` sits out of alphabetical order among the includes.

I could hand-edit only the lines a reviewer would notice. That would drift again, so I will run the formatter over the affected files and accept whatever it produces. In this header that means realigning all the field comments to the column the `issues` comment uses, wrapping the `uploadingFiles` parameters onto a second line, and breaking the `finished` return after its opening brace. No field, default value, initializer order or factory argument changes. This matters because designated initializers must follow declaration order, and a hand edit could easily get that wrong.

No test needs to change for behaviour. The test file is only reformatted, and it should still pass unchanged, because the phase sequence, the issue lists and the error sentences are the same text as before. What needs checking is that a second formatter run produces nothing, and that the build output is the same.